Two copies of the app can be started over the same data folder today, and nothing stops them. Both then read and write the same settings and catalog, so one can silently overwrite what the other stored. A second start over a folder that is already in use should be refused before it touches anything there, with an error that names the folder. Once the first instance exits, the folder should be usable again, and what the first instance saved should still be there.

The composition-root tests build the app with compose() over one test home, and nothing in them guards against a second root over the same folder. The tests next to this work show how much damage that allows. Two settings stores over one file each apply their change to the stored value, and the develop store and the catalog all write into one folder. I want a single-instance guard that the composition root takes before it opens any store, so the second start fails early and leaves the folder alone. Doing it earlier, and not by merging or reloading settings, matters because the catalog and caches cannot be reconciled after the fact.

The refusal should be an Error in kAppErrorDomain with kDataFolderInUseCode, and its description should contain home.appDir() so the user can tell which folder is in use. Including app/SingleInstance.h is how the test reaches those constants. AccessStore and AIAnalysisStore now live under library/, so the test's includes move there as well. How the guard is held and released still needs a look. The lock has to be released when the first root is destroyed, and a stale lock left by a killed process should probably not block the next start.

The test saves a setting (maximumTagsPerImage = 4) through the first root and checks that the save did not fail. It then expects a second compose() to throw with the right domain, code and path, and checks that the first root's value is untouched. After the first root is reset, a fresh compose() has to succeed and read back 4, which proves the lock is freed and nothing was lost.